A focused push button only responds to the main Return key. Pressing keypad Enter or Space on a focused button does nothing, even though these are the usual ways to activate a button from the keyboard. Keyboard-only players run into this in dialogs and on the board. Return, keypad Enter and Space should all press a focused button, and its command should run when the key is released.

ButtonCustom::KeyDown now sets pressed_, repaints and flushes only when the button has focus and the key is XK_Return. KeyChar clears pressed_ and runs the command when the carriage return character (13) arrives, and characters arrive on key release. Keypad Enter and Space never reach either path. I will add two small predicates to the anonymous namespace. IsPressKey accepts XK_Return, XK_KP_Enter and XK_space. IsPressChar accepts 13 and a new kSpace constant equal to ' '. KeyDown and KeyChar then test these predicates instead of the single key. Keeping both tests in one place means the down and up halves cannot drift apart.

The open question is whether keypad Enter also delivers character 13 through KeyChar. If it produces something else, the button would show as pressed and never fire, so I should check how the event loop translates that key. The header comment describing the button's behaviour needs to mention Space as well. Tests should check that Return, keypad Enter and Space on a focused button each run its command once, on release, and that a disabled button ignores all three.